Searches no longer need a hand-built SQL statement in the application, because the code index answers them. The SQL form is still wanted as a reference in tests. The word-limit test must keep showing that the engine accepts a search at the word limit without "Expression tree is too large".

This test includes search/searchstatement.h and calls ComposeSearch to get a SearchStatement. It hands the statement's text() and values to RowReader. First it drains a statement built from several criteria (injuryKind, mostSpecific, careEpisode). Then it builds one from SearchWordLimit Chinese words and counts the rows. ComposeSearch now yields the composed search that the index's find takes, and the SQL rendering has moved into test support. So this test needs the SQL-producing composer from tests/support/searchsql.h, next to search/searchcompose.h for SearchCriteria.

I could rewrite the test to go through the index instead. But its whole point is the engine's expression-depth limit, so it must keep running real SQL through RowReader. The rename to ComposeStatement is mechanical, and the test's logic and expectations stay as they are. The other tests move the same way: the differential, full-build and fuzz code, and the helpers that compare index rows with engine rows.